The fake photo service used by our sync tests and benchmarks gets slower the more photos an account already holds. Each upload checks for a duplicate checksum by looking at every photo, and finishing an upload ticket looks for the photo among all existing ones again. With a large pre-filled account, as the backup benchmark wants, the double's own cost hides the engine's. Upload handling should cost about the same however many photos are held. The duplicate answer must not change: the same account's earliest-received photo with that checksum, and nothing from other accounts.

Today handleUpload, when the upload is not a replacement, scans the whole photos list for the first entry whose ownerId matches the caller and whose md5 matches the upload, and returns its id as duplicate_photo_id. Separately, when a ticket completes and its pending photo is taken out of pendingPhotos, the code calls findPhoto(p.id) for every photo, replacement or not. findPhoto is probably a walk over the list as well. So each upload pays twice for the account's size, and a benchmark that seeds many records already backed up turns into a benchmark of the double.

For the duplicate check I want a hash from checksum to position in photos. A QMultiHash<QString, qsizetype> keyed by md5 fits, because many photos, across accounts and even within one, can share a checksum. I could key it by owner and checksum together, but the owner comparison on the few hits per checksum is cheap and keeps the index simple. The old loop returned the first match in list order, so among the hits I take the lowest position that passes the checks, not whichever the hash hands out first. Photos with an empty md5 stay out of the index. The old loop could match an empty upload checksum against them, but an upload probably always carries a computed md5.

Replacement complicates this. When a pending replacement completes, the existing entry is overwritten in place, so its old checksum entry in the hash now points at a photo with different content. Removing the stale entry means finding it among possibly several with that key. I would rather leave it and check every hit against the photo itself: its md5 must equal the key and its ownerId the caller. After the overwrite I index the slot again under the new checksum, using the pointer's offset from photos.constData().

For ticket completion, only a replacement can already be in the list. A fresh upload gets a new id, so I skip findPhoto unless p.replaced is set and append directly. That removes the second linear cost without needing an id index too. It does assume fresh ids never collide with existing ones, which the id generation should guarantee, but I want to confirm it.

Every place that appends to photos has to index the new slot, or the check silently misses photos. That means ticket completion, loadState, addPhoto and addPhotos. I still need to check whether anything erases from or reorders photos, such as a delete call or a reset. Stored positions would then be wrong or out of range, and the at() calls in the lookup would fail. Any such path must rebuild the index from scratch. Clearing state should clear the hash too.

Tests should pin down several things. Uploading a checksum that already exists returns the earliest such photo's id, even when a later photo repeats it. The same checksum under another account is not reported. After a replacement with new content, the old checksum no longer reports that photo and the new one does. Photos that come from loadState, addPhoto and addPhotos are all found as duplicates. Finally, the backup benchmark with a large pre-filled catalogue and account should show upload time that no longer grows with the account.